After a single job, quarnelle-submit writes the result and exits. It gives no quick view of which fragments look unusual. Users want --summary and --report to work for a single job as they do for a batch. The flagged fragments (high |z|, few hits, ERROR rows, unreadable rows) should be named by the CIF's atom labels. Large results must still stream without being held whole in memory.

RunSingle sets up the result sink that writes to the output file or standard output and adds a progress line on a terminal. It commits the file and returns kExitSuccess. Nothing looks at the result. The batch path reads each written result file back with ReadResultFile after the jobs end. I could do the same here, but a single job may write to standard output, so there may be no file to reread. I therefore wrap parsed.options.resultSink only when parsed.check.Wanted(). The wrapper passes each piece to a ResultReader and then to the original sink, keeping the sink's return value. Results still stream, and the check never needs the whole text at once.

The check runs only after the existing failure and cannot-write returns, so a failed job never reaches it. When no check is wanted, the return is still kExitSuccess. I build the structure name from parsed.cifs.front() and use "standard input" when it is kStandardInput. Then I call CheckStructure with reader.Finish(), ReadAtomLabels(cifLines) and the limits, and pass the result to FinishSingleCheck with streams.err. The usage text says flags do not change the exit status, and FinishSingleCheck should probably keep to that. Tests should pin down that --summary works with output to standard output, that the streamed bytes stay identical, and that the table uses the atom labels.